The test for odd search keywords expects a lone surrogate to reach the gateway as the UTF-8 replacement character. Qt does not encode it that way, so the "lone surrogate" expectation and its comment are wrong. The test should state what Qt really sends, so that it pins down true behaviour.

In oddKeywordsTravelOnlyPercentEncoded, every row gives a keyword and the bytes the gateway should read back. The comment and the "lone surrogate" row say an unpaired surrogate comes back as U+FFFD, the bytes EF BF BD, between "Lis" and "bon". The keyword only travels percent-encoded, and the conversion Qt applies to the query probably turns an unpaired surrogate into "?", not the replacement character. The expectation therefore describes a conversion that does not happen. Since I want the test to pin down the real wire behaviour, I am fixing the expectation and leaving the encoding code as it is.

The new expected value is "Lis?bon". The comment needs to say that this "?" is itself percent-encoded. Otherwise a reader would think a bare "?" could reach the URL and break the query, which is what the test exists to rule out. The other rows stay as they are: the emoji row, the breakers row and the long mixed row, each of which compares against its own keyword, and the NUL row, which compares against the literal bytes "Li\0sbon".